The function that turns a strategy pattern code into its description line has grown into one long switch. Every case unpacks the same fields by hand and builds its own words, and the straight and straight-flush cases nearly repeat each other. It is hard to read, and hard to extend when a new game or pattern detail needs wording. I want it reorganised so each kind of pattern's wording can be read and changed on its own. Every description must stay exactly as it is today, for every game and pattern, because the strategy charts and drills show these strings.

Today `PatternText(const GameRules&, PatternCode)` starts by unpacking the code into locals: the variant from `rules.family`, then `n`, `w`, `a`, `b` and `c` from `HeldOf`, `WildOf`, `AOf`, `BOf` and `COf`. It also builds three shared strings. `held` comes from `kNumberWords`. `wild` comes from `WildWords`, and is overridden to ", no joker" or ", no deuces" when no wild card is held but the pattern kind could include one in a wild game. `alone` is the "no other card of the suit" suffix. After that, one switch handles every kind inline. Several cases (`kSameRank`, `kStraightFlushBy`, `kStraightBy`, `kWildAndCard`, `kHighCardsExact`) are small functions in their own right, with nested branches and local tables of rank names.

My plan is to put that unpacked state into one small struct, built from the rules and the pattern code, and to give the bulky cases their own helper functions that take it. The struct's constructor has to reproduce the `wild` override exactly. That means the same check on `w == 0`, on the variant not being `kJacksOrBetter`, and on `HasAnyWild(KindOf(p), n)`. I keep a reference to `rules` in it, because `HighWords`, `Details`, `PaidPairCaption` and the `kPat` row caption all need the rules, not just the family. The struct lives only for the length of the call, so a reference member is fine.

I could pass the seven loose values to each helper as parameters instead. But the helpers each need a different mix of them, and long argument lists of single-letter ints are easy to get in the wrong order. One struct keeps the names the same as the current code, so the helper bodies read almost unchanged. The short one-line cases (`kPat`, `kTwoPair`, `kRoyal`, `kFlush` and so on) stay in the switch. Moving them out would only add indirection.

The straight-flush and straight "by" cases share a shape. Four cards with no wild, outside Deuces Wild, gives "Four to an outside/inside straight" chosen by `a >= 2`, then `HighWords`. Otherwise it is the held count, " to a straight", the wild words and `Details`. The flush case differs only in adding " flush" and the `alone` suffix. One helper with a flush flag can cover both, provided " flush" goes straight after the four-card phrase and before `HighWords`, and `alone` is appended only when flush is set. The plain `kStraight` case picks outside or inside from `a` alone, not `a >= 2`, and appends `wild` rather than `HighWords`. It is a different rule, so I leave it in the switch and don't fold it in. The "The joker" / "One deuce" choice repeats in the same-rank and wild-and-card wording, so a tiny helper for it removes that duplication.

The edge cases are where text could drift quietly. The wild-and-card helper capitalises the first letter of "an ace alone" and the like, and it indexes the rank and group tables by `a` and `b` exactly as now. The high-cards-exact case uses `std::countr_zero` on `a` for a single card. The same-rank kicker text picks "2-4" or "A-4" from `b`. The `kNothing` and default "Unknown pattern" returns stay as they are. I also need to check that the helpers sit in the anonymous namespace next to `Lower`, before `PatternText`, and that the file already has `<bit>` and `<cctype>` for `countr_zero` and `toupper`. The old code already used both, so they are probably included.

Since no wording should change, the test to rely on is a golden comparison. It should produce the description for every pattern code each game can produce, across Jacks or Better, Joker Wild and Deuces Wild and the pay-table rules the project ships, and compare the result with the current output. Besides that broad check, I'd pin a few lines by hand: a four-card inside straight flush with the "no other card of the suit" suffix, a deuces pattern showing ", no deuces", a joker plus a high card, a single ace alone, and "Two pair, aces up".